Calls to `TSimAnn::Atribuir` are long positional runs such as `(20, 0.9, 1000, 0.1, 10, true, true)`. A reader can't tell which number is which or which boolean means what, and it's easy to swap arguments unnoticed. Calls should name each setting so they read clearly. `TParQztEM` and `TPesosEM` should be updated the same way.

Today this test file builds annealing settings with `sa.Atribuir(nMI, tR, tI, tC, 60, true, false)`. The same seven-argument positional form is used in the `Ajustes` helper and in `ExecutarSAED.MelhorIntegroEmMuitasSementes`. Two of the doubles and the two trailing booleans are easy to transpose, and nothing at the call site shows the mistake. With the call signature now taking a brace list of name/value pairs, every caller has to change: these tests, the benchmarks, the fuzzer, and the window tests. The `TParQztEM` and `TPesosEM` calls change too. I keep every value exactly as it is, so behaviour must not change. The key names are the field abbreviations `nMI`, `tR`, `tI`, `tC`, `tMP`, `cpTC` and `cpTMP`, so they match the existing names.

One edge case is mixed types in one list. Integers like 1000 sit next to doubles and bools, so the value type has to accept all of them without narrowing errors in braces. How `Atribuir` handles a missing or misspelled key still needs a look. A test should pin that down, and existing tests should pass unchanged because the values are identical.